Setting up the xAP subsystem takes too many steps. After building the service, the gateway and the tests must fill in its UPB and script hooks, copy the script trigger queue into the devices of interest, and give those devices their settings. Any step left out fails quietly and only at runtime. I want the service to get everything it depends on when it is built: settings, callbacks and remote port. The devices of interest should load on request. The status page and the desktop also need a read-only view of the subsystem's state, which they have no way to get today.

Today XapService is built from just the platform, logger and network. Its `hooks` struct is public and gets filled in afterwards. DevicesOfInterest takes its settings through `setSettings` with a pointer that defaults to null. Its `queueScriptEvent` is a public member that someone has to copy over from the hooks; the test rig does this by hand. The remote port is only applied inside `Init`. The log sender is put in place in `SetReady` by a lambda that captures the service. All of this means a half-wired service can compile, and a capture can then try to queue a trigger through an empty function or use a missing settings cache.

I will pass a `Callbacks` struct (renamed from `Hooks`), the `SettingsCache` and the remote port to the constructor, with the port defaulting to `XapTransport::kXapPort`. DevicesOfInterest then holds a reference to the settings and takes the script trigger queue from `callbacks_.QueueScriptEvent`. For that to work, `callbacks_` must be declared before `devices_`, because members are initialised in declaration order and `devices_` reads `callbacks_` while it is built. The remote port is set on the transport in the constructor, so `Init` no longer sets it. I prefer constructor injection to keeping setters with asserts: the wiring is fixed for the object's whole life, and the compiler enforces it.

The log's sender moves to the Logger's configuration. `SendLogEntry` becomes public so whoever owns the logger can point the sender at it, and `SetReady` then only calls `log_.StartSending()`. Loading devices becomes an explicit `LoadDevices`, which runs the filter dictionary first and the device dictionary second. Thin `LinkDevicesToModules` and `SaveDevices` calls are added alongside it. The gateway will need updating to build the service this way and call these, which I still need to check.

`status()` gathers `XapStatus` from the transport counters, the BSC queue size and the filter and device counts. I will add `filterCount` and `deviceCount` to DevicesOfInterest for it. Tests should build the rig in a single expression with a temporary Config directory. They should check that captures still reach `triggers`, that start-up log entries still go out in order once the service is ready, and that the status figures match the state.